The loop header that tries OpenGL context versions is wrapped by hand in a way the project's formatter would lay out differently. This leaves formatting churn and noisy formatter checks. The code should match the formatter's output while the versions tried, and their order, stay the same.

The range-for over the initializer list of Choice values first tries 3.2 with SDL_GL_CONTEXT_PROFILE_CORE and "#version 150", then falls back to 3.0 with profile 0 and "#version 130". Its header is split by hand: the first Choice sits on the `for` line and the second is aligned under it. That alignment is not what the formatter produces for this line length, so running the formatter would rewrite it. The result is churn that mixes into unrelated work and trips any formatting check.

I will reflow the header the way the formatter wants it. The declaration `const Choice &choice :` stays on the `for` line, and the whole braced list moves to one continuation line. I am not restructuring the code, for example by pulling the choices into a named array. That would change more than layout. The Choice values, their order and the loop body are untouched, so behaviour cannot change. The check is that the file builds and that the formatter leaves it as it is. Other files may need the same reflow if the formatter touches them.